Timestamp parsing accepts malformed text. A fractional second with junk past its sixth digit, such as ".1234567x", is accepted because the extra characters are ignored. A date with an extra digit, such as "2024-01-311", is split as a valid date plus a separator. Both should be rejected, not silently misread.

In read_clock the fraction is read for exactly six positions. Each of those must be a digit, and short fractions are padded with '0'. Anything beyond the sixth character is never looked at, so trailing garbage passes. I still want to drop the extra precision, but every character of the fraction must be a digit. A check over the whole fraction before the six-digit loop does that and leaves the padding behaviour as it is.

In split_timestamp, when there is no space, any text of at least 11 characters is cut after the tenth, and text[10] is taken as the separator, whatever it is. That includes a digit, which really continues the date. I'll refuse that split when text[10] is '0' to '9'. That is narrower than listing the allowed separators, and it keeps the surrogate-pair handling as it is. Such text then goes to whatever the later branches do, which I should check. Tests should cover ".1234567x" being rejected and ".1234567" still accepted, "2024-01-311" not parsing as January 31, and a non-digit separator still splitting.